The unit simulator's serial side cannot imitate a USB serial adapter being unplugged and plugged back in. Once started, the pty and its link stay up for good. Clients cannot be tested against a device that disappears mid-session and later returns, and that recovery path is what needs exercising.

Today SerialSide::Start opens a master/slave pty pair, a read notifier and the optional --pty-link symlink, and nothing ever tears them down before exit. To mimic a pulled adapter, I want a teardown that does what the hardware does. It deletes the notifier first so it never fires on a closed fd, unlinks the symlink, and closes both the slave and the master, so the client's reads fail instead of just going quiet. It then drops any buffered bytes and logs a "gone" event. Reopening is then just calling Start again, followed by a "back" event. That keeps pair creation in one place instead of copying it.

master_ < 0 is the guard on both sides. A repeated Vanish does nothing, and Back returns true if the pair is already up. That makes repeated signals harmless. The slave path may change on reopen, so the "back" log should record the new one. In main, the signal watcher's serialGone and serialBack signals get wired to these. A Back failure is logged as a serial "error" event rather than ending the process. A test should check three things: the link disappears while gone, the client's reads fail, and a fresh link and pty appear after back.